Several test suites save light and dark screenshots of widgets, and each copies the same loop: make the folder, apply each theme, grab, save, restore light. The copies already differ in folder name and details. One shared way to take these pictures is wanted, so they stay consistent.

In this report preview test fixture, photograph builds a "screenshots" folder beside the test program. It applies AppTheme::light() and then AppTheme::dark(), processes events, grabs preview and saves name_light.png or name_dark.png. Afterwards it restores the light theme. The setup helper does nearly the same into "setup_screens", with its own loop and suffix logic. That duplication is the problem. I'll move the loop into a shared support header as testing::savePictures(widget, name, folder) and have the fixture call it with no folder argument. That means the default folder should probably remain "screenshots" so existing pictures land where they did.

The setup helper keeps its focus and activation recovery around the shared call, and I rename it photographWindow. That stops it colliding with the fixture's own photograph once both reach into testing, and its callers need updating. The shared helper must still end by applying the light theme, since both copies end that way. A quick check should confirm both file names still appear in the expected folders.